Once a program makes its first font, FreeType stays loaded for the life of the process, together with the libraries it brings and the font files it maps, which comes to about 1.2 MB resident. Most programs soon draw only glyphs they have drawn before, such as a clock or figures at rest, and then never need FreeType again. FreeType should be let go a few seconds after it was last used and come back on its own when a glyph not drawn before is asked for. Glyphs drawn after it returns must match the earlier ones exactly, at the font's size.

Today `LoadFontCalls` does the `dlopen` of libfreetype once, behind a function-local static, and never closes it. `FontSystem`'s constructor calls `FT_Init_FreeType` once. Each `Font::Impl` opens its `FT_Face` in `Font::Create` and keeps it until `~Font`. Fonts are also held in `sys.fonts()` for reuse, so in practice their faces stay open for good. Glyph bitmaps are already cached per font in `impl_->glyphs`. That means a program that only redraws the same characters keeps all of FreeType resident for nothing. Unloading when the last font dies would not help, because the cache keeps every font alive. What is needed is an idle timeout.

I want FreeType owned by `FontSystem` as state that can come and go: the dlopen handle, a `FontCalls` table held by value, and the `FT_Library`. All of it is reached only through one accessor, called with `FontSystem`'s mutex held. That accessor loads FreeType if it is absent, stamps the last-use time, and returns the calls, or null with the reason. It replaces the global `L()`. Each face needs to be reopenable, so `Impl` keeps the file, the face index and the ppem. An `Open` method calls `FT_New_Face` and `FT_Set_Pixel_Sizes` again when ppem is set. `FontSystem` tracks the open impls in a set so that unloading can close every face before `FT_Done_FreeType` and `dlclose`. `FT_Done_FreeType` has to join the list of looked-up calls.

For the timing, I start one detached thread when FreeType is first handed out. It waits on a condition variable with `wait_until`, holding the system mutex between waits. The deadline is recomputed from `last_use_` plus three seconds each time, so any use in the meantime pushes it back. Nothing ever notifies that condition variable; it is only a way to sleep while releasing the mutex. When the deadline passes, the thread closes the faces, shuts the library, dlcloses it, clears the flag and exits. The next use starts a new thread. A periodic timer would also work, but it would keep a thread alive forever, which works against the goal.

Locking needs care. Rendering now touches shared FreeType state that can disappear, so `GetGlyph` has to take the system mutex around `Render`, inside the per-font mutex, and only on a cache miss. That way cached glyphs never load FreeType. The unloader takes only the system mutex. It closes faces through `Close`, which touches only `face` and the set, so it never contends with the font mutex in the wrong order. `Font::Create` should look in the font cache before asking for FreeType, so that reusing a cached font does not load it either. In `~Font`, a face that is open means FreeType is loaded, so the accessor cannot fail there. When the face is already closed, there is nothing to do. `Render` returns an empty glyph if FreeType or the face cannot be had. In `Create`, the first `Open` happens before ppem is known, so `Create` still sets the pixel size itself and also records ppem for later reopens.

Error reporting in `Create` stays the same in kind. A failed load gives NotFound with the dlerror text, and a failed `FT_New_Face` gives Corruption. `LoadFreeType` must undo a partial load, resetting the handle and the library, so that a later call can try again cleanly.

The test should check `libfreetype.so.6` with `RTLD_NOLOAD`. It makes a font and a twin of the same face and size, then draws 'Q' with the twin and expects FreeType to be loaded. It then polls until FreeType is gone and asserts that it went. Finally it draws 'Q' with the other font, which has not drawn that letter, and checks that FreeType is back, that coverage and advance match the twin's, and that the row count is nonzero. That last comparison shows the reopened face got its size back.